When a user presses or releases a modifier or mouse button quickly around a click, keypress or wheel turn, the application sometimes handles that input with the wrong key state. A Ctrl+click can act as a plain click, or a plain click can act as a Ctrl+click. Input from the display reaches the message queue some milliseconds before the application handles it. By then GetKeyState reports the keys as they are at handling time, not as they were when the input happened. Each queued mouse, wheel, key and character message should be handled with the key state it arrived with.

Today WindowWidget posts mouse, wheel, key and WM_CHAR messages with plain PostMessageW. GetKeyState answers from a single key table, and SetKeyDown updates that table as soon as the display reports a change. Input therefore queues ahead of the model, and by the time a message is removed, the table may already show a later press or release. A handler that asks GetKeyState for Ctrl or Shift gets the state at handling time instead of the state when the event was posted.

The fix is to have each input message carry a snapshot of the keys down when it was posted. When the message is removed with PM_REMOVE, the "handled" state becomes that snapshot, and GetKeyState reads it. GetAsyncKeyState keeps reading the live reported table, which matches its meaning. The other approach the code suggests is to fold the key state into wParam and have handlers read it there. I reject that because it leaves every GetKeyState caller wrong and does nothing for WM_CHAR or keyboard handlers.

So in this file every PostMessageW for display input becomes platform::PostInputMessage, keeping the same arguments. Messages posted without a snapshot must leave the handled state untouched. SetKeyDown updates both tables, so code that does not go through the queue stays consistent. Peeking without PM_REMOVE must not change the handled state. A test should press Ctrl, post a click, release Ctrl before pumping, and then check that GetKeyState(VK_CONTROL) reports down while the click is handled and GetAsyncKeyState reports up.